Notes returned in a provider's reply are matched to the component's list only by RPS number. A returned note with no RPS, or one whose RPS the list lacks, is lost or misplaced. Match by NFS-e number when there is no RPS. Keep every note of a reply, so each returned note is loaded and saved.

Today TVORuNFSeProviderProprio declares CarregarNotaDoRps, which passes Owner().NotasFiscais().FindByRps(ANumeroRps) to CarregarXmlNfse and saves the result. Other providers, such as Agili's CarregarNotas, repeat that logic inline. That copy breaks out of the loop when a note has no DeclaracaoPrestacaoServico/Rps node, so it drops the rest of the list. Only TVORuNFSeProviderProprio and the providers that derive from it have the helper. I am moving it to TVORuNFSeProvider with an optional ANumeroNfse argument and a lookup helper, NotaDoRps. NotaDoRps uses the RPS number when there is one, else the NFS-e number, and returns nullptr when both are empty. It must not search on an empty key, because FindByRps("") could match an RPS that has no number yet. On nullptr, CarregarXmlNfse creates a new note, so nothing is dropped.

The declaration and definition here go away, and the subclasses switch to the inherited version. Agili now loads a note even when its RPS is missing. Tests should pin these cases: a note with an RPS in the list, a note with no RPS, a list with several such notes where none is skipped, and an empty RPS with a known NFS-e number.